The pybind11 comparison binding in the benchmark destroys a TqResult with the GIL released. The module itself now destroys value objects such as results with the GIL held when their owning proxy dies. That makes the pybind11 figures measure different work. The comparison binding should destroy results the same way the module does, so the benchmark stays fair.

Right now the pybind11 binding holds TqResult in a std::unique_ptr with a custom deleter, UnlockedDelete. That deleter opens a py::gil_scoped_release around delete, to match the module's old proxy teardown. The module is changing that teardown. Results and strings become values whose destructors never block, so an owning proxy's death destroys them with the GIL held and skips the save/restore of the thread state. The hand-written C-API baseline's box_dealloc is moving to a plain delete as well. If the pybind11 side kept releasing, it alone would pay for a GIL round trip on every object drop, and its numbers would look worse for reasons unrelated to binding overhead.

The simplest match is to drop the custom holder entirely and use pybind11's default std::unique_ptr holder. Its destructor runs in tp_dealloc with the GIL held. This also removes the need for <memory> and the UnlockedDelete struct. Methods keep their call_guard release, since SDK calls still run unlocked. The file header comment needs updating to say results are destroyed with the GIL held. A quick check is that constructing and dropping a TqResult still works and that its destructor runs under the GIL.